The decimal conversion routines, TextToDecimal and RealToDecimal, report success or failure as a 16-bit integer that is 1 or 0. The value converter's Arithmetic, DateLiteral and TimeLiteral do the same. A caller can ignore that result, and the compiler will not warn. It is also unclear from the signature that the value is only a yes or no. These functions should report success as a plain true or false, and dropping the result should draw a warning. Where a result is deliberately ignored, the code should say why, so real failures are not silently lost.

Today TextToDecimal returns 0 when item is null, when text is null, or when MultiplyAdd overflows during the integer digits, the six decimal places or the scaling to six places. It returns 1 after the sign is applied and the value saved. RealToDecimal returns 0 for a null item, and also for a non-finite real or one whose magnitude is at least 1e18; in those cases it zeroes the item first. No caller does arithmetic on these values; they are only success flags. Typing them int16_t hides that and lets callers drop them without comment. I will change the return type to bool, keeping every exit path and the zeroing behaviour exactly as it is. I will mark the declarations in the header [[nodiscard]], with doc comments that say "False when…" rather than "0 when…".

I could have added [[nodiscard]] and left the int16_t type, but that still reads as a count. Switching to bool makes the meaning plain and keeps conditions like if (!TextToDecimal(...)) working. The same change belongs on the ValueConverter wrappers and on Arithmetic, DateLiteral and TimeLiteral, and their header comments need to say true or false as well. With nodiscard in place, existing calls that drop results will warn. In this file, DecimalToText ignores the result of BoundedCopy, and I will cast it to void with a note that the cut to size - 1 is intended. Elsewhere, ReadNumber and StoreNumber calls that cannot fail get the same cast and a short reason. The rest of the project's callers still need a look for warnings and any integer comparisons against 1.

Tests should pin that TextToDecimal returns true for ordinary text and false for null text and null item. On an overflow it should return false, and the item should still be set to zero from the earlier save. RealToDecimal should return false with a zeroed item for NaN, infinity and 1e18, and true for values whose magnitude is below about 6.04e17.